Mod files made from a base archive and an edited copy, and applying one or more of them back to the base, have no tests of their own yet. Nothing guards that a lone mod applied to its base reproduces the edited archive exactly, including bytes that are not sprite data. Nothing guards either how several mods combine: agreeing edits should merge, conflicts and mods made for another release should be refused with clear messages and nothing written, and the user's choices to let the last mod win or to skip refused mods should work.

This test file already has the pieces I need. `Base()` builds a small model archive, `kEdits` is a list of named edits, and `Model::Build()` gives the bytes. The existing tests use these for archive diffs and sprite rebuild checks. Mod creation and application should reuse that machinery, so the new tests go in the same file. It then needs the mod create and apply headers, plus `<cstdio>`, `<map>`, `<numeric>`, `<optional>` and `<random>`.

The first property I want pinned down is the round trip. I make a mod from base.dat and an edited archive, apply it to base.dat, and compare the result with the edited bytes exactly. To cover the edits, the first `kEdits.size()` trials take growing prefixes in order, so each chain is tried. Forty more trials shuffle the edits with a fixed-seed `std::mt19937` (seed 28), take a random count of them, and flip a few random icon data bytes. Every third trial also XORs a byte just past the first member's name, at offset 8 plus the name length plus one. That byte sits in the stored name field, not in the sprite data. The mod must carry those stored bytes too, or the output is not byte for byte. After each apply, the plan's refusal, conflict and fault lines must be empty.

I wrap applying in a small helper. It deletes out.dat first, calls `PlanMods`, and collects `Refusals`, then `Conflicts`, then `Fault` into one list of lines. It then calls `WriteModded`. When that fails, the helper checks that out.dat does not exist and returns nothing. This pins down that a refused plan leaves no partial output. It also lets each case compare the full list of lines, which is stricter than a flag.

The second test makes one mod per edit from the unchanged base. It checks the combinations against a model with the expected edits applied in a chain. Two identical changes to the same icon merge into one. Different changes to that icon conflict, and the message names the sprite, the icon and both mods. Icons are numbered from one in messages, so `Icons[1]` is "icon 2". When the icon count changes, the mod replaces the sprite whole, and that conflicts with a per-icon change. Removing a member conflicts with changing it. With the last-wins options (`{false, true}`) the later mod's version prevails, whatever the order. I read the order of fields in `ModApplyOptions` from how the test uses them; I should check it against the header.

For the refusal case I write base.dat as a release whose b.s16 icon 1 differs, make b1.kivmod from that release, and then restore the base. Applying b1 then has to be refused with "made for another b.s16: icon 1 differs". With the skip options (`{true, false}`), b1 is skipped and the other mod still applies, and no line is reported.

Last, a mod damaged on the way. I flip a bit at byte 40 of a2.kivmod and expect exactly one line that starts with the mod's file name. I assume byte 40 falls inside the compressed icon bytes for such a small mod; if the format's header grows, that offset needs a look. I keep the check on the prefix rather than the full text, so the reason can be worded freely. The same check should also cover mods written by a newer kivtool.